The QX_GUI class keeps loose members for the stage highlights, the toolbox rows and the popup menus. It already has a stage state struct and a chrome state struct for exactly that kind of state. So code that resets the highlights, fills the toolbox or loads the main menu reaches past those blocks. The header's layout no longer matches how the file is organised. Each screen's state should live in its own block and be reached through it, with behaviour unchanged.

In setupGraphics the class resets highlightSource, highlightGroup and highlightTarget to -1 as direct members. It clears itemCount and open on every PopupMenu in popupMenus, then fills popupMenus[0] from the "MAIN" user menu. It copies 60 entries of kToolboxTexts into toolboxTexts and sets toolboxTextCount to 60, toolboxListY to 675 and toolboxHoverRow to 0. These fields belong to the stage and to the frame chrome. The header says state follows the operations, but these fields sit beside the class members and not inside StageState or ChromeState.

I am moving the three highlight indices and the heat map and curve phases into StageState. The highlights default to -1 there. I am moving the toolbox texts, count, list y, hover row, fold and hide switches, and the popup layer, menus, submenu level and last command into ChromeState. Then every user goes through stage. or chrome.

I am not building a separate highlight struct or adding accessors. The blocks already exist and already own neighbouring fields such as heatmapValueDb and toolboxRowStates. Plain member paths also keep tests able to read gui->stage.highlightSource directly.

Some things need care. toolboxTexts now has toolboxRows entries, which should be at least the 60 the loop writes; I need to check that. ChromeState must include the popup menu header to hold the PopupMenu array. The reset in setupGraphics stays even though StageState already defaults the highlights to -1, because setup can run again.

Other users must follow: the mutes move handler, drawCurrentItemHighlights and the mutes panel tests. The tests should pin down that a click or a Ctrl lookup sets stage.highlightSource or stage.highlightTarget, and that moving the pointer off a panel clears them to -1.